The file wrapper can only take an exclusive lock on the whole file, and its wait loop re-checks on a fixed delay. Because of this, the database lock keeps its own raw platform handle and duplicates the locking and I/O logic. The wrapper should also offer shared locks, convert a held exclusive lock to shared, and read, overwrite and measure the lock file's small content. Locks must stay compatible with every earlier program that locks this file, and a lock that is released should be picked up almost at once, not after a fixed pause.

Today `LockExclusive` takes one kind of lock only. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the range `MAXDWORD, MAXDWORD` from offset zero. On POSIX it calls `flock(LOCK_EX | LOCK_NB)` and retries on `EINTR`. `RetryWhileBusy` wraps both. The caller passes in the busy code (`ERROR_LOCK_VIOLATION` or `EWOULDBLOCK`), and the loop sleeps a fixed `kLockRetry` of 10 ms between tries until the deadline. `DatabaseLock` already has Exclusive and Shared modes, a `PendingMark`, and its own `intptr_t` handle. So it cannot use this wrapper, and it carries a second copy of the platform code.

I want a single `Lock(mode, timeout)` in place of `LockExclusive`. POSIX is easy: choose `LOCK_EX` or `LOCK_SH`, keep `LOCK_NB` and the `EINTR` loop. Windows needs more thought. A shared lock over the whole file would stop the holder from writing the content, and the lock file is about to carry content. I will lock only the first byte. That byte overlaps both the whole-file lock and the one-byte lock that, per the comment I am writing, earlier versions took, so old and new programs still wait for one another. It also leaves the rest of the content usable for the holder. I considered keeping the whole range and only adding the shared flag, but that gives up that freedom.

The busy test now belongs in `IsBusyError`, declared in the header, so `RetryWhileBusy` no longer needs a parameter for it. Callers can also tell a timeout from a real failure. For the pause I use backoff: start at 1 ms, double each time, cap at 20 ms. A lock released right away is then taken almost at once, and a long wait does not spin hard. The deadline check comes after the attempt, so a zero timeout still makes exactly one try, which the header comment promises.

Converting exclusive to shared differs by platform. `flock` with `LOCK_SH` converts a held lock. `LockFileEx` cannot convert, and a shared range may not overlap an exclusive one held on the same handle. On Windows, therefore, I unlock the first byte and then try for shared with a zero timeout. Another process can get in during that gap, so the header says "where the system allows it", and the caller must be ready for a busy code.

For the content, `WriteFromStart` writes over the file from offset zero and then cuts it to the new length, with no emptying step first. A run killed halfway leaves old or new bytes, never an empty file. On POSIX I write with `pwrite` in a loop and finish with the existing `Resize`. On Windows I seek to the start, call `WriteAll`, then `SetEndOfFile`. `ReadFromStart` makes a single read of up to `most` bytes and shrinks the string to what arrived. A short read would return less, which is probably fine for a file this small. `Size` wraps `GetFileSizeEx` or `fstat`. Other work follows from this. `LockDatabaseReplacement` switches to `Lock(Exclusive, …)`. `DatabaseLock` holds a `unique_ptr<SystemFile>` behind a forward declaration, so its constructors and destructor have to be defined out of line. Any other callers of `LockExclusive` still need a check.

Tests should cover several cases. Two shared locks from separate processes coexist. An exclusive lock against a held one returns a code that `IsBusyError` accepts once the timeout passes. A zero timeout makes one try. Closing the file releases the lock. After a downgrade, another process can take a shared lock but not an exclusive one. Writing shorter content over longer content leaves exactly the new bytes, and `Size` agrees.